The focus test case "a blank spot of the page" can pick a point that lies outside the page. A click there lands on some other widget, or on nothing, and the test can still pass without checking what it claims. Points outside the page should fail clearly, and the blank-spot point should sit inside the page.

The `onPage` helper turns dialog units into a pixel point with `page.Units().ToPixels(...)`. It then asks `page.childAt(p)` for the topmost widget. If there is none, it returns the page itself with that point. So a point beyond the page's bounds silently becomes "the page at p". The click then goes to an out-of-range spot, and the expected class check on "CLoadPage" still passes. The 208-unit y coordinate is probably right at or just past the page's bottom edge after conversion, so the blank-spot case may not be testing the page at all.

I'll have `onPage` check `page.rect().contains(p)` first and return a `Spot` with a null widget when the point falls outside. That way a bad coordinate shows up as a failure downstream, rather than being quietly mapped onto the page. I'll also move the blank-spot case to y 207 so it lands inside. Every other `onPage` case needs a check that it still resolves to a real widget under this stricter rule. I also need to confirm that the code using a `Spot` handles a null widget by failing, not by crashing.